Several UI-building source files each carry their own private copy of the same small helpers. One helper creates a control owned by a component, places it at given bounds in a parent and names it. Another creates a captioned label at a position. A third, in some files, does the same as the first and also sets a caption. Across files they go by Place, Make, Caption, Label, MakeLabel, Captioned and MakeCaptioned, yet their bodies are the same. I want one shared definition of each, used everywhere, so the copies cannot drift apart and new panels don't copy them again.

Right now this file defines two local helpers at namespace scope before its own builders. Place<T> calls PlaceControl<T> with owner, parent and bounds, then sets Name. Caption makes a new TLabel owned by owner and sets Name, Parent, Left, Top and Caption. Its local Button, PasswordEdit and FundsField are built on Place, and CreateTransferPage and CreateMoneyPage call both helpers, and CreatePasswordPanel calls Caption, for the panels, edits, combo boxes, memos and labels on the bank-transfer, in/out-money and password pages. The trade-panel file has the same bodies under the names Make, MakeCaptioned and MakeLabel. The condition-order dialog file has them as Place, Captioned and Label.

The trouble is the copying. PlaceControl is already shared, so the naming step and the label step are the only parts copied, and each file picked its own names. Someone reading one file can't tell whether Make and Place differ. A later fix, such as setting a font or Transparent on labels, would have to be made in every copy. The names also clash in awkward ways. Caption as a free function sits beside the Caption property it sets, and Label in the dialog file shares its name with member fields like Label2.

My plan is to promote these to shared templates and functions next to PlaceControl: PlaceNamed<T>, PlaceCaptioned<T> and PlaceLabel. The names follow the existing Place prefix, so the family reads as one. I'll then delete the local copies and rename every call site. PlaceNamed keeps the exact argument order the local versions used: owner, parent, name, x, y, w, h. PlaceLabel keeps owner, parent, name, caption, x, y. That makes each call site a pure rename, with no reordering where a mistake could move a control. I'm not folding the local Button, PasswordEdit or FundsField wrappers into the shared header. They set file-specific defaults, like the 22-pixel button height, kPasswordLength on edits and the "待查" placeholder, and they belong here.

An alternative would be to keep the local names as thin forwards to the shared helpers. That leaves the same naming spread the task wants gone, so I'd rather rename outright. PlaceLabel must keep the current label behaviour exactly. Owner is passed to the TLabel constructor, and Name, Parent, Left, Top and Caption are set, with no width or height set. That keeps label auto-sizing and the layout unchanged. Labels with an empty caption, like LabelBankNotice and Label30, are filled in later with the notice text, so the helper must accept "" as it does now.

Beyond this file, the trade-panel file's Make, MakeCaptioned and MakeLabel and the condition dialog's Place, Captioned and Label all go away in favour of the shared ones. I also need to check that the shared header sits in each of these files' includes, and that no other file defines a local PlaceNamed or PlaceLabel that would become ambiguous. If the shared helpers live in a namespace that these anonymous-namespace copies used to shadow, removing the copies is what makes the shared ones visible. I'll confirm the lookup resolves cleanly.

For testing, the behaviour should not move at all. A test should build each page and check that named children exist with the expected Parent and bounds, for example PanelBank at 3,30 with size 594×188 under XPTabControl3. It should check that labels such as LabelBank1 carry their captions. Looking up a control by Name still has to work, since the name is what these helpers are for.